Menu shortcuts assigned to menu items do nothing when a control on the form has focus. If a Save item has Ctrl+S, pressing Ctrl+S in an edit goes to the edit as a key-down and a control character, and the item never runs. The same is true for plain keys such as F1 on the form's pop-up menu. A form's menu shortcuts should run their item before the focused control sees the key. The follow-up character the backend sends should not be typed either. Disabled items, and items under a disabled parent, should not count as shortcuts. When a main menu is freed, its form should stop using it.

Today WMKeyDown and WMSysKeyDown give the key to DoKeyDown first. After that they either go to dialog-code handling or to DefaultHandler. Nothing on that path asks the form about menu shortcuts, so a shortcut key acts like any other key and reaches the focused control's OnKeyDown. The controls unit can't call the menus unit directly, because menus sit above it. The controls unit already handles this dependency for pop-ups with a stored function object that the menus unit installs. I'll do the same for shortcuts: a handler that takes the form, the key and the shift state and returns true when an item ran. TMenu's constructor installs it once, through a static initialiser, and forwards to IsFormShortCut. That function probably already handles the enabled/parent checks, but I still need to confirm that.

A new IsMenuKey runs first in both key-down handlers. It finds the parent form and builds the shift state from the keyboard state. It adds ssAlt when the message is WM_SYSKEYDOWN or when bit 29 of lParam, the context code, is set. It removes the mouse-button flags so that they don't block a match. If the handler accepts the key, the message stops there and DoKeyDown never runs.

The hard part is the character that follows. A desktop backend sends WM_CHAR after the key-down, for example 0x13 after Ctrl+S. So I record the expected character in WindowManager's swallow_char. That field presumably already causes the next matching WM_CHAR to be dropped, which needs a check. TypedChar maps the key and shift to that character. Alt gives none. Ctrl with a letter gives the control code, and Ctrl with Return, Back or Escape give 0x0A, 0x7F and 0x1B. Plain letters take their case from Shift, and digits, space, Return, Escape, Back and Tab map to themselves. Everything else, such as F1, gives 0, so nothing is swallowed.

There's also a lifetime problem. If a TMainMenu is freed while a form still points at it, the handler would read a dangling menu. TMainMenu gets a destructor that goes through Screen's forms and clears Menu() wherever it matches. The test should send a Ctrl+S key-down, its control character and a key-up to an edit on a form, then check that the item ran and the edit saw no key-down or key-press. It should check that F1 reaches a pop-up menu's item. Plain A and S must still type. The test should also cover disabled items and disabled parents, and confirm that after the menu is freed Ctrl+S goes back to the edit.